Exported pages in one folder can overwrite each other's pictures. "page.htm", "page.html" and "page" all name their pictures "page-html0.png", because the stem drops whatever extension the page has. Every distinct page name should give distinct picture names, in every export format.

Today the HTML and XHTML exports take the stem from `ExportFileTitleOf`, which cuts the name at its last dot unless that dot comes first. The LaTeX export uses `completeBaseName`. Either way, names that differ only in extension, or that have none, fall onto one stem. `NextName` then builds "-" + format + number from it, so the header's promise that the stem is one to one does not hold. I could keep the whole name always, but "page-html0.png" beside "page.htm" is the name people expect. So I strip only the format's usual extension: ".htm", ".xml", or ".tex"/".tcx" depending on `techExplorer`. Any other name is kept whole and its pictures get a second "-" before the number. Neither format nor number contains "-", so the character after the last "-" tells the two kinds apart: a letter for a stripped stem, a digit for a whole name.

Edge cases: a name that is only the extension is kept whole, because the length test requires the name to be longer than the extension. The match is case-sensitive, so "PAGE.HTM" is also kept whole, which still stays distinct. The folder part of the path is ignored. The extra "-" belongs to the tail, so `FittedStem` counts it. Each exporter has to mark its `ExportPictureFiles`. Tests should pin `PictureStemOf` for "page.htm", "page.html", "page", ".htm" and a path with folders. They should also pin `NextName` with and without the mark, and check that pictures for "page.htm" and "page.html" never share a name.